The incident decoder covers only the raw incident payload. The server's actual answer for an incident tile is still not handled. That answer is either a short status word (NO_UPDATE, INVALID_TILE, INVALID_VERSION, UNDEFINED_ERROR) or an LZMA-packed body. The packed body holds a small header with a header value and a time stamp, followed by the incidents. We need one entry point that turns such a response into a status, the incidents, the time stamp and the header value. Anything empty, cut short or malformed must be reported as a failure, and the caller's existing incidents and time stamp must be left untouched.

At the moment the tests exercise `decode`, which takes raw incident bytes and fills a vector of `Incident`. It returns false and leaves the vector empty when a payload is cut or inflated. Nothing deals with the layer above that, which is what the network actually returns. So every caller would have to sniff for status text, unpack the LZMA container, skip the header and then call the decoder. Each caller would also have to get the failure cases right on its own.

I want one parsing function, `parseIncidentTileResponse`. It takes the body bytes plus the output incidents, time stamp and header value, and returns a tile status code. The status codes should be the same ones the traffic tile path uses: done, unchanged, invalid tile, invalid version, failed. Two tile kinds then report the same outcomes, and that beats a boolean or a new incident-only enum. The status words are exact matches. A truncated word like "NO_UPDAT" is not a status and is not a valid container either, so it has to end up as failed rather than being matched by prefix.

For the packed case I decompress with the engine's existing LZMA buffer codec. I then read the 10-byte header: two bytes I skip, a 32-bit little-endian header value, and a 32-bit little-endian time stamp. After that I hand the rest to the existing incident decoding. The part that needs care is atomicity. I should decode into a local vector and only swap into the caller's vector and time stamp once everything has succeeded. A header shorter than 10 bytes, a container cut in half, or an incident list that stops midway must all return failed and leave the caller's state as it was. Status answers such as unchanged should also leave the incidents and time stamp alone, because the caller probably keeps its previous data in that case.

The test needs a way to build real containers, so I'll add a small helper that compresses with `lzmaCompressBuffer` into a `MemoryStream`. A second helper prefixes the header bytes for header value 9 and time stamp 1700000000. The new headers come in as includes: the LZMA buffer, the new answer header and the tile status header.

The test should pin down several things. A good packed answer yields both incidents, the exact time stamp and the header value 9. Each refusal maps to its status: the four service words, an empty body, a status word cut by one byte, a header cut inside its ten bytes, a container truncated to half its length, and a payload cut inside an incident. For every refusal, a pre-filled vector of size one and a time stamp of -1 must come out unchanged, which shows the function leaves the incidents and time stamp alone unless it succeeds.